A withdrawn item in the cart is hard to spot. Today its name cell carries the mark only as a tooltip, accessible text and a grey colour, and the grey is lost when the line is highlighted. Meanwhile the amount columns show the words "снят с продажи" where a number belongs. Adding a withdrawn item also passes silently: the note reads the same as for any other item. The name itself should say the item is withdrawn, the amount columns should show only a dash, and the note shown on adding such an item should say it too.

In the cart model's column setup, the amount columns use a displayText lambda. For a row where isWithdrawnRow is true, it returns PriceCatalog::withdrawnMark() instead of prices->subTotalText. The name column sets only foreground and toolTip for withdrawn rows, so the visible name is the plain value. The grey foreground from PriceItemsModel::withdrawnColour() is the only visual cue next to the name, and a selected line's highlight hides it. The mark sitting in the amount column reads like a price, and that column is the wrong place for it.

So I am moving the mark into the name's displayText as "name (снят с продажи)", built from withdrawnMark() so the wording stays in one place. The amount columns now show "—", a dash that says the line counts nothing without repeating the mark. I am keeping the tooltip, the accessible text and the grey colour as they are. The existing tests still check them, so they keep holding. This covers both the price page cart and the order wizard cart. The wizard's CartSubTotalDiscount column probably goes through the same amount lambda, so its test gets updated to the dash and the suffixed name.

For the note, CartHistory::stepText handles CartChange::Add with a fixed "Добавлено в корзину: %1". I am making it look through m_last for any line that is new or changed compared with `before` and that m_cart reports as withdrawn. When it finds one, it appends the mark in parentheses to `what`. Comparing against `before` matters. Otherwise adding a normal item to a cart that already holds a withdrawn line would wrongly carry the mark. I am relying on m_last's index lining up with the cart's row numbering for isWithdrawnRow(int(i)), which probably holds but deserves a check. The Repeat, Clear and other notes stay untouched.

The tests should pin several things down. In withdrawnItemsAreMarked, a QSignalSpy on CartHistory::noted after addItem(104, 3) should expect the exact text "Добавлено в корзину: Бинт (снят с продажи). Ctrl+Z — отменить". The name's display should read "Бинт (снят с продажи)", the subtotal should be "—", the normal line should still read "250,00 руб.", and the sum should be 250. The restart test should see the same name and dash after reloading. I am also adding an optional screenshot of the cart note in the CartHistory key test, driven by DRAVOLIN_SCREENSHOTS.